In the backlog view, the scroll strip along the right edge is drawn in the wrong order relative to the controls that sit on it. The close control and the page-step buttons lie on top of the strip, so they should always appear over it and never be hidden by it. The strip and the slider knob should also be drawn fully opaque, and both should come back correctly after a graphics reload. Fix the backlog view so the strip sits underneath its controls. Players need those controls visible and readable to close the view and move through pages.

Right now the constructor registers the strip with AddExtraSprite at gameWidth - kBacklogStripWidth, and BacklogView::Draw hands everything to WidgetScreen::Draw before adding the labels and the knob. I can't choose when the extra sprite is drawn compared with the widgets, and judging by how the screen looks it probably lands on top of the close control and the step buttons. The knob is loaded with LoadSheetPart in two places, the constructor and Reload, and its colour is never set. That probably leaves it with whatever default LoadSheetPart gives it, which may not be fully opaque.

I'd rather not reorder sprites inside WidgetScreen, because other screens share that base. Instead the backlog will own the strip as a LayerSlot, m_strip, next to m_knob. It gets loaded from kStrip with the rectangle {0, 0, kBacklogStripWidth, m_height}, placed at m_width - kBacklogStripWidth, 0, and set to an opaque colour. Draw then spells out the order itself: DrawBacking, then m_strip.DrawIfVisible, then DrawItem for every index below Count(), and after that the labels and the knob as they are today. The strip and knob loading both move into one LoadPictures helper so the constructor and Reload can't drift apart. It returns early when there is no g_Renderer, the same guard the old knob loading had. It only positions and colours a slot when LoadSheetPart reports success, so a missing picture leaves the slot unset instead of half set up. The header needs the new m_strip member and the private LoadPictures declaration.

Because the override no longer calls WidgetScreen::Draw, it ignores focusItem and state. I still need to check that DrawItem handles focus and pressed highlighting by itself. If that lived in the base Draw, the backlog would lose it. I also need to confirm that DrawBacking matches what the base did for the backing set up with SetBacking.

For tests, a headless frame of an open backlog should show the close and step buttons over the strip, and a frame taken after a reload should be identical to the one before it. Screenshot comparisons across rewind and backlog runs will probably change. Expected PNGs and any checks that compare frames need reviewing.